The iterative benchmark reports how many program targets a collision-blind assignment could place at best. It works this out with its own private copy of the allocation rules: which fibres count and which path codes mean a fibre can reach and suit a target. That copy can silently drift from the allocator. The bound should come from the allocation method itself, so the number stays trustworthy.

Right now Matchable() walks pivots 0..ConfigNumberPivots(0). It skips any fibre whose type the method info calls a guide or broken. For every target of type 'P', it treats path codes 0, 1, 4, 7, 8 and 13 from ConfigMethodPathCode as an edge, then hands the graph to BenchMaxMatching. Every part of that policy is hard-coded in the benchmark. If the method changes which codes mean "reachable and compatible", or how guide and broken fibres are treated, the benchmark still prints a plausible bound that no longer matches the allocator. I would rather have the method answer the question itself. The benchmark then makes a single call, ConfigMethodCollisionBlindBest(), and keeps one short comment on what the number means.

The library version has to keep the same semantics. That means pivots from set 0 only, guide and broken fibres excluded, program targets only, and collisions ignored. If any of that moves, the reported figure changes meaning. Once the benchmark stops including bench_matching.h, I still need to check whether anything else uses that header and BenchMaxMatching. The matching code probably moves into or next to the method, and the benchmark build files may need updating. A test should pin the new function to a small fixed configuration with a known maximum matching. It should also check that the benchmark's matchable figure is the same as before on the standard program. The digest and the phase timing stay as they are.